The status gauge paints more eagerly than it should. Every setter (caption, fill style, fill percent, text colour) forces an immediate synchronous paint, even when it is called from ordinary code that goes back to the event loop. Each progress call also switches the gauge's updates-enabled state off and then unconditionally on again. Start, update and finish calls should still paint the gauge at once, a single time, with all of that call's settings together. Outside progress calls, changes should only schedule a normal coalesced update, and the gauge's own updates-enabled state should be left alone.

Today every StatusGauge setter calls repaint(), so each change paints synchronously. The comment above the setters justifies this by the long start-up, save, load and print loops that never return to the event loop. Inside StatusProgress::showProgress, the OnePaint guard disables updates on the gauge so that the several setter repaints inside one call collapse. Its destructor then re-enables updates and repaints once. That works for progress calls, but it has costs. Callers outside progress, such as whoever sets the caption, pay for a synchronous paint they don't need. The destructor also forces updates back on regardless of what the gauge's state was before the call, which would probably undo any caller that had deliberately disabled updates.

The need for immediacy really belongs to the progress path, not the gauge. So I am making the setters plain update() calls, which Qt coalesces and which do nothing until the event loop runs. showProgress then does one explicit gauge_->repaint() after its switch. The settings of a call are applied first and painted together, and updates-enabled is never touched, so OnePaint can go. Unknown modes now return from the default branch before the repaint, just as the old early check returned before anything was set. With update() being cheap and showProgress repainting unconditionally, the equality guards on fill style, percent and text colour no longer buy anything, so I am dropping them. setCaption keeps its guard. The comment about painting now sits at the repaint in showProgress, and the header comment should say that each call paints the gauge, not each change.

A test should drive showProgress for start, update and finish from a loop with no event processing and count exactly one paintEvent per call, showing the new fill and colour together. It should check that an unrecognised mode paints nothing and changes no state. It should check that a bare setCaption produces no paint until events are processed. Finally, it should check that a gauge whose updates were disabled beforehand still has them disabled after a progress call.